The lexical functions normalise their item or keyword argument inconsistently. F$GETJPI, F$GETSYI and the privilege checks keep quoted text as written, while F$ENVIRONMENT and F$FILE_ATTRIBUTES upper-case everything and drop blanks even inside quotes. All of them should compare item names the same way.

Each lexical module carries its own private item_name helper. The one in the F$GETJPI file, and the copies for F$GETSYI and the privilege code (the last named keyword_text), upper-case only outside double quotes. They keep blanks inside quotes and drop them outside. The F$ENVIRONMENT and F$FILE_ATTRIBUTES copies ignore quotes and upper-case every character and strip every blank. So the same argument can reach IVKEYW with different text depending on the function, and any fix has to be repeated in several places.

I'll promote the quote-aware version to one shared keyword_text, declared next to LexicalCall and defined with the other shared helpers. I'll then delete the local copies and call it from lexical_getjpi and the other sites. I'm taking the quote-aware form rather than the simpler one because three of the callers already rely on it. The two that change only differ when quotes appear. An unbalanced quote leaves the rest of the text quoted, exactly as today. Tests should check that a lowercase item with blanks still finds its entry in each function. They should also check that a quoted item reaches IVKEYW with its case and inner blanks kept.